When a drive stops answering reads while it stays ready, backup and scan give it up after 16 MiB of unreadable blocks. A drive with one long bad region but readable data further on is then abandoned too early and everything past the region is lost. Before giving a drive up, the program should briefly check a few places ahead, up to the drive's end. It should give up only if those also read nothing, and it should still keep the ".partial" image and name the last good sector.

Today the backup test for a drive that fails every read past its first MiB checks that no read goes beyond `end`, the chunk that ends 16 MiB past the last good block. That bound is exactly what has to loosen. Once the stretch limit is reached, the engine should probe ahead before declaring the drive dead. The probes are a few blocks each at growing steps, the last one at the drive's end. Probing is cheap compared with splitting every remaining chunk. It also tells apart a drive with one bad patch from a drive that has really died. The image content must not change: the ".partial" file still holds the data up to `end`, with zeros from block 2048 onward, and the read locks must all be released afterwards.

The test should split the recorded reads in two. Reads ending at or before `end` still have to reach exactly `end`. Anything further out counts as a probe, and no probe may read more than the probe size, which I'll expose as a constant so the tests can refer to it. There must be at least one probe and no more than 12, and the last one must end at `kBlocks`, so probing really reaches the drive's end. The scan test gets the same split against its own stretch bound, plus a lower bound on how far it read. The zvscan test with a failing device probably needs to wait for udev to settle first. Otherwise the system's own probe of the new device, which reads its last sectors, could still be running when the drive dies.